Today, if another user renames a run's folder away and puts a link to some other folder under its name, the run's new files can end up in that other folder. Cleanup can also delete that folder's contents. Files should always be created in the run's own folder. Cleanup should remove only the run's own files and leave whatever now holds the name untouched.

Right now `RunFolder::newFile` returns a `QTemporaryFile` made through `newFileIn(m_dir.path())`, so it resolves the folder by path. The folder is also removed by path through `QTemporaryDir`'s auto-removal. The constructor already holds a descriptor `m_fd` so that reads go through the run's own folder. Creation and removal still trust the name, though, and a link placed there redirects both. `QTemporaryFile` only works from a path template, so it cannot be kept. I'll make `newFile` return a `QFile` opened next to `m_fd` and exclusive, with random `TMP…` names, retrying for up to 100 attempts. Its path comes back through a `QString &fileName` out-parameter, because the child still needs a name. The caller in `runExternal` must switch to this form.

Removal also has to change. Auto-removal is turned off and the contents, subfolders included, are walked through descriptors. The name is removed only while `lstat` still matches the held folder. The constructor's failure path should `rmdir` only an empty folder.

Tests should swap in a link and confirm several things. Files still land in the moved folder. The linked folder's own file survives unchanged. The moved folder ends up empty, and the link stays in place.